When a free-standing scene object (no parent, not a scene root) is deep-copied from an object that lives in a scene, the copy stays outside every scene. Its materials, updates and repaint requests never reach the source's scene. The copy should join the source's scene. If that scene is destroyed first, the copy must not keep pointing at it.

Today CopyFrom, through DoCopyFrom, copies settings, transform, rotation, subtree, attached items and tags. The object's own m_scene is left as it was. An object inside a tree correctly takes its tree's scene. A free-standing copy keeps a null or stale scene, so its rebuilt children and materials run under a TGLUpdateScope on the wrong world. The fix I have in mind is narrow: when the object has no m_parent and is not m_isSceneRoot, DoCopyFrom calls SetSceneRecursive(source.m_scene) before the children are copied, so the new subtree lands in that scene too.

Joining alone would leave a dangling pointer if the world dies before the copy. I add a TComponentLink<TGLWorld> member, m_joinedWhileFreeStanding, and set it to the source's scene. Its callback clears the scene recursively, but only while the object is still parentless. If the object has since been parented, the tree owns its scene and the callback should do nothing. The header comment on CopyFrom needs updating to say this. Tests should cover three cases: a free-standing copy reports the source's scene, and so does its subtree; destroying that world leaves the copy with no scene; and a copy placed under a parent, or a scene root, does not take the source's scene.